The break notice is shot from the screen, not rendered, because its footer and chevron are drawn through opacity effects. Those screen-grabbed pictures do not get the checks a rendered picture gets, so a cut-off or untranslated text on the notice can go unnoticed. They should be checked the same way.

Today shootFromScreen repaints the widget, waits with gallery::settle(), grabs the window from its screen with grabWindow, and hands the image to Shooter::save. But save attaches "the checks of what was rendered for it", and render() is the only place those checks are gathered. Nothing is rendered here, so the grabbed picture probably gets no findings at all, or leftovers from an earlier render(). Calling render() first just to collect checks would draw the window twice. It would also mix a picture at the gallery's scale with one grabbed at one pixel per point.

So I will give Shooter a grabScreen(QWidget*) that does the repaint, settle and grab itself and collects the checks the way render() does. shootFromScreen then becomes a single save of that image. The image stays at one pixel per point, so its size should equal the window's size. A test should grab a frame holding a button too narrow for its text and check four things: the image size matches the window, save records exactly one shot, that shot's only finding is "cut off", and the png file is written.